In the reminder run, a card that owes money but has no invoice text, or whose text is only blanks and line breaks, gets a reminder that never says what is owed. Such reminders should state the open amount with its currency, for example "Offener Betrag  120.00 EUR". Cards that do have an invoice text should go on printing that invoice as before, with no amount line added.

Judging from how the test reads, `erinnerungenDrucken` probably prints each card's stored `text` as the invoice body. When that text is empty, or holds only things like " \r\n", the reminder ends up with nothing that names the debt. The fix belongs in the reminder printing. When the text has nothing in it once whitespace and line breaks are trimmed, it should print "Offener Betrag  " followed by the card's amount and " EUR". A plain empty-string check is not enough, because a text of only blanks and CR/LF would still slip through. Where the currency string comes from, and whether the amount is already formatted with two decimals, still needs a look in the printing code.

The test should cover all three cases in a single run: a card with no text, a card whose text is only " \r\n", and a card with a real invoice line. It checks each print job for the exact amount string. It also asserts that the invoice card does not get the amount line, so the fallback cannot turn into something added to every reminder.